A single import call should be able to apply a package with its own settings (selected tables, table monitor lines, e-mail limit, history age) without touching the profile's own settings. Today the template overwrites the profile's settings for the duration of the call and then puts them back, which is fragile and leaks state if anything goes wrong in between. The import's result is also just a boolean plus a side flag, so callers cannot tell an abort, a package another run already applied, and a real commit apart. That distinction is needed to report outcomes correctly.

Right now `TPloverProfil::UseImportSettings` copies a `TImportSettings` value onto the profile's own members: `SelectedTables`, `TableMonitor`, `MaxEmail`, `ActionAfterImport`, `ArchivPath` and `SynEventMaxDay`. `TPloverTemplate::Import` calls it for one call and then restores the old values. The deep code reads those members directly: `openTableFile` checks `TableMonitor`, `isSelected` splits `SelectedTables`, `writeCommonRow` and `tooLongEmail` compare against `MaxEmail`, and `WriteSynEvent` calls `PurgeSynEvents`, which probably ages rows by the member `SynEventMaxDay`. So the settings of a call live in the profile's state, and getting them back depends on the caller's discipline.

`ImportData` reports through a bool that means too many things. It returns true after a commit. It also returns true after an abort with nothing kept, and true when `packageInProfile` finds the history row already there, in which case it sets `AlreadyInProfile` as a side channel. A caller has to combine the bool, the flag and the manager's Aborted state to learn what happened.

I want the settings to be an argument of the run rather than state of the profile. I'll add `Apply(const TImportSettings&, event)`, which points a member `run_` at the settings for the call's duration and clears it through a `qScopeGuard` on every path. The reads in `openTableFile`, `isSelected`, `writeCommonRow` and `tooLongEmail` go through `run_`. I considered passing the settings down as a parameter, but they reach many private helpers, and a scoped pointer keeps those signatures unchanged. The cost is that these helpers now assume a run is in progress. They are probably only reached from inside `applyData`, but I need to check that no other caller of `isSelected` or `openTableFile` runs outside `Apply`, since it would dereference a null pointer.

The body moves into `applyData`, which returns a `[[nodiscard]]` enum `TImportResult`: Failed, Committed, Aborted and InProfile. The packageInProfile branch returns InProfile and no longer sets a flag, so `AlreadyInProfile` goes away. The rollback path returns Aborted where it used to return true, and Failed otherwise. The normal end maps the result to Committed or Failed. `ImportData` stays as a thin wrapper, `Apply(ImportSettings(), event) != Failed`, so existing callers keep their meaning. Aborted and InProfile still count as success there, exactly as before. The history write needs the age limit from the run, so I'll split out `writeSynEvent(siteNum, eventType, maxDays)`, which purges through `PurgeOldRows` on the SYNEVENT table's CRDATE column. Public `WriteSynEvent` then delegates to it with the profile's own `SynEventMaxDay`.

Other pieces have to move with this. `UseImportSettings` is removed. `TImportSettings` gets its own `TableCount()` so progress can be sized from the applied settings. In the template, `OnChecked` now receives the applied settings and uses their table count instead of the profile's. `Import` is split into steps that hand the settings along instead of swapping them in. Every caller that read `AlreadyInProfile` has to switch to the enum. The header comments need rewording so they say the profile's own settings play no part in `Apply`.

A test should give the template's profile settings that would change the result if they leaked: Archive after import, a small `MaxEmail`, only PERSON selected, and `TableMonitor` off. It then imports a FIRM package with default request settings. It should check three things. First, the rows land and the monitor lines follow the request's settings. Second, the profile's settings are unchanged afterwards. Third, a copy of the same package imported again is reported as already in the profile with nothing written, and any errors are collected in the outcome.